When a spy file is removed and its name ends in a blank or a dot, its library is not unregistered properly. Today it is handed to regsvr32 by its short name, and when there is no short name it is not unregistered at all. Names like "x.dll " are also not treated as libraries. Such a file should be unregistered under its own exact name, never under its namesake's name, so the user's same-named file is left alone.

At present, when a name ends in a blank or a dot, deleteSpyCFType passes getShortNameOfString(path) to regsvr32. If short names are turned off, the string is empty and the unregister step is skipped. The long-path form is better here: the loader takes it as given, while regsvr32's usual clean-up of its argument would strip the trailing characters and land on the namesake. So for such names I will give regsvr32 the exact ANSI form of At(path). IsLibrary also checks the extension on the raw file name, so "x.dll " fails the test even though it loads as a library. It needs to drop trailing blanks and dots before comparing against .DLL and .OCX.

The removal test then has to change. It cannot just look for the namesake's quoted name in each command. It should take the quoted argument and strip trailing blanks and dots, the way regsvr32 does. Then it should check that the result matches neither the user's long name nor short name (ignoring case), and that it equals the \\?\ form of the spy's own name with the trailing blanks and dots dropped. The test should also check that exactly one command is launched when the namesake is x.dll and none otherwise.